The file browser's File menu can convert the chosen file only to ISO or to CP-1250. Users want a third conversion, "Konwertuj do UTF-8". The code page check, "Sprawdź stronę kodową", should stay right after all the conversions in that menu and not land between them.

Today installCheckCommands walks the actions of the "File" menu. It remembers the action that follows any placement of "browser.toWindows" and inserts "browser.checkCodePage" before it. That keeps the check just after the CP-1250 conversion, which used to be the last of the two. The new UTF-8 entry is inserted after CP-1250, so with the current search the check would end up between "Konwertuj do CP-1250" and "Konwertuj do UTF-8". I widen the condition so that a placement of either "browser.toWindows" or "browser.toUtf8" moves `before` forward. The last match wins, so the check lands after whichever conversion comes last, and I don't need to hard-code an order. If neither is found, `before` stays null and the action is appended, as it is now. I also reword the comment, since there are no longer just two conversions.

The menu-caption test should pin the order: ISO, CP-1250, UTF-8, then the check, then "Pokazuj pliki jako".